The reader only pages: text comes in whole pages, in one or two columns. Users want a continuous scrolling mode instead, where the view moves by any number of pixels down through the text and back up. It should fill the window down to the progress figure and show a single column whatever the two-page setting, so reading flows without page breaks.

Today computeMetrics picks two columns whenever twoPages_ accepts the client width, the metrics are sane, and half a page is at least MinLineWidth plus wideGlyphWidth. It then derives linesPerPage from the client height less both margins, divided by lineHeight, minus one. Nothing tells the layout or the painter that the view scrolls, or how tall the visible strip is. I plan to set a scrolling flag from readingMode_.scrolling() and use it to force one column. A scrolled view has one column of text moving under a fixed window, so two side-by-side columns don't fit it. I also want a pixel height, viewHeight: the client height less twice the margin less one lineHeight, so the text stops at the progress figure's line. A tiny window can make that negative, so I clamp it to zero and saturate it.

The other pieces go along with this. typesetPage fills viewHeight plus one line when scrolling. lineY subtracts scrollY. paint skips lines outside the view and blanks the cut edges. The renderer gets setReadingMode and scrollBy. A test on the real books should scroll down and back up in steps of varied size. It should check that every line passes through the view once and in order, that the view stops at both ends, and that the place is kept when switching to pages and back.